The field kind (eight-bit or sixteen-bit) and the polygon selection are part of what is being edited, but today they can only be reached through the canvas widget, through Canvas().FieldKind(), SelectState() and Selection(). That ties document state to a view. The tests for opening and failed opening of files should check the kind and the selection as properties of the window's document, reached through Document().field().kind() and Document().selection(). This makes it clear that a failed open leaves the document's kind and its outlined vertices exactly as they were.

At present these file-command tests ask the canvas for document facts. After opening small.ppm they check window.Canvas().FieldKind() for kSixteenBitField. In the failed-open test they check canvas.Selection().vertexCount() for the two outlined vertices and canvas.FieldKind() for kEightBitField. The field kind and the selection are moving onto the document the window owns. The canvas will no longer be their home, so these assertions have to read them from window.Document().

I keep the change mechanical. Field kind becomes window.Document().field().kind(), and vertex count becomes window.Document().selection().vertexCount(). I leave the pixel-level checks on canvas.Field() alone, meaning width, the working and undo ReadPixel values, and FieldValue. Those still go through the canvas and are not part of this move. I could add forwarding accessors on the canvas so the old calls keep compiling. That would hide which object owns the state, though, and the other suites are already switching to document.field() and document.selection(). One path is better.

The failed-open test matters most here. Across each bad file, whether a truncated TGA or a PPM with no size, it must still show kEightBitField on the document, two selection vertices, the Select toggle on and Undo sensitive. It also keeps the ASSERT before the loop, so the later per-name checks compare against a known two-vertex selection. The fixtures elsewhere probably need a document member, since other suites refer to f.document, and setup must call document.field().SetKind instead of canvas.SetFieldKind. Those fixtures still need a look to confirm the wiring.